The strategy tab's comment pages (the strategy guide list, the comment list and the reply thread) are still not built: the page table maps QxStrategyVC and QxPingVC to no maker, so opening them yields nothing. They need to be real paged-list pages that load from their endpoints. Their cell and keyboard classes need to be registered at SDK start, as the other screens' classes are, and the user-centre test fixture has to cover all three pages like the existing lists.

Today the page table registers QxStrategyVC and QxPingVC with a null maker. The fixture's pagedListRows drives each list page (Bookings, MyBookings and the others) through its endpoint and wire shape, and it has no rows for the comment pages. I'm wiring strategyPageMaker and pingPageMaker into the table. HostSession::start will call registerCommentClasses alongside installAccountScreens and installPayScreens, because the comment cells and the emoji keyboard's data manager are looked up by class name. In the fixture, nothing goes through HostSession::start, so each row's factory calls registerCommentClasses itself before it makes the page. That call probably has to be idempotent, since it now runs once per row and again at host start. That is worth checking.

The rows I'm adding use the endpoints Sdkdetail/gonglue, Sdkcomments/get and Sdkcomments/listscomments. The strategy page reads top-level lists, and both comment pages read wrapped lists. QxPingTwoVC can't stand alone, because it shows replies under a head comment. Its factory therefore sets headModel from QxPingModel::fromReply with a small id/content dict. If the test leaves that out, the page would request or render without a parent. The tests should pin down that each page hits its endpoint, parses its wire shape into rows and pages on refresh and load-more like the existing lists.